Window and menu commands accept any finite JSON number as a pixel coordinate or size. A value like 1e308 passes the check even though it later becomes a window-system integer, where it cannot fit. Such out-of-range numbers should be refused up front, with a clear error that gives the allowed range.

Today `coordinate` in the window commands calls `CoreArgs::number` and then checks `std::isfinite`. That check lets through huge finite values, and converting them to `int` later is undefined. I want the argument reader to enforce a range, so I'm adding a bounded read to `CoreArgs` next to `number`. It reuses `number` for the type error, so text still yields "expected f64". An out-of-range value gets an "invalid value" message that describes the found token, using the existing `describe_found`/`token_of`, and prints the bounds as integers. The optional form treats absent or null as none. Anything else goes through the bounded read.

Keeping `<= max` inclusive with double bounds means both int extremes and fractions like -0.5 pass, while 2147483647.5 and 2147483648 fail. The tests should pin both limits, a fraction, values just above the top, ±1e308, the optional null case, and the message that names an integer versus a floating-point token. The window code then drops its finiteness check. The positive check stays. The menu code probably also needs pixel bounds for popup positions.